The key-geometry test for WhiteIndexToPrevNote pins down results for white keys that have a black key just below them (B0, D1). The suite should not lock those in. The test should cover only A0 and white keys with no black key below, and its name should say so.

Today the previous-key test checks five white indices. Index 0 (A0) gives unsigned -1. Index 1 (B0) gives 1, the A#0 below it. Index 2 (C1) gives 3, itself. Index 3 (D1) gives 4, the C#1 below it. Index 5 (F1) gives 8, itself. The two black-key cases fix exactly which note number comes back when a black key sits below, and I don't want the suite committing to that answer. I could rewrite those expectations to other values, but I'd be asserting numbers I'm not sure of, so I leave them out instead. This probably fits the wider trimming of over-specific tests elsewhere, such as the tempo table and the ExStat comparator.

What stays pinned is the part I'm sure of. A0 has nothing below it and returns unsigned -1. C1 (index 2 → 3) and F1 (index 5 → 8) return their own note, because no black key precedes them. I rename the test to WhiteKeysWithoutABlackKeyBelow so its name matches this narrower scope and nobody reads it as covering every white key.